The pruned edge search runs the lexicographic-least relabelling test at every finished row and again at every candidate, and each run starts from nothing. What earlier rows already settled is recomputed for every deeper row and for the full check. Graphs with many automorphisms are worse: the test walks every equivalent relabelling separately. I want the tests along one search path to build on one another and to stop exploring branches that only mirror one already seen, while giving exactly the answers of a fresh test. The benchmark should also report how many test branches a run takes.

Today `LexLeastTest` has two entry points. `IsLeast` compares full relabellings, and `MayBecomeLeast(graph, rows)` compares only positions 0 .. rows - 1, with the final rows placed there. Both drive a branching search through `smaller_below(depth)`, `compare_row` and `split_cells`. `order_[r]` and `starts_[r]` hold the arrangement and cells at each position. `branches_` counts vertices tried, and its comment says the count covers only the last test. The edge task's pruned kind calls `MayBecomeLeast(w, i)` each time row i - 1 becomes final and calls `IsLeast` on every candidate. Every call rebuilds the whole search tree.

Two things cost time. The first is repeated work. Rows finish in order, and a relabelling that branches off the identity with a row above the graph's stays above it no matter which later rows are fixed. Only branch-offs whose first row came out equal, or that were never tried, can change when more rows become final, along with the branch-offs of vertices that just became final. The second cost is symmetry. Copies of the same base vertex give relabellings that match the graph in every compared row. The current search follows each of them and all their descendants, and those descendants mirror the identity branch.

My plan is to keep, per number of final rows, a small `State`: how many rows were known, how many positions were compared, and for each position a bitmask `open[r]` of branch-offs that might still change. I will add `MayBecomeLeastAfterRow` and `IsLeastAfterRows`, both built on one `smaller_after` that starts from the state at some level and optionally stores what stays open at another. A branch now reports `kNone`, `kSmaller` or `kEqual` through `smaller_moved`. Each equal relabelling goes into a union-find (`orbit_parent_`, `orbit_root`), so only one branch-off per orbit is tried. A branch that reaches a recorded equal relabelling stops there. I prefer this to computing the automorphism group up front, because the equal relabellings come out of the search anyway and only the compared rows matter. It also leaves the plain entry points unchanged for callers that test graphs one at a time.

The search goes back and rewrites rows, so a stored state is only trustworthy for the rows it saw. `valid_level_` marks the highest level that still belongs to the current rows. A call with `rows` takes up level rows - 1 and states above it are dropped. States_[0] is the empty test, so `final_rows == 0` falls back to a full test. Identity branches rely on the graph's own row being the least row that the identity gives, which `sorted_within_cells` will check. The bitmasks are `uint64_t`, sized as the existing `block_starts_` assumes.

On the caller side, `EdgeTask` needs to know how many rows it tested before a candidate. It is K - 2 when `bt_a` runs out of rows and i when `finish_without_edges` zeroes the rest. A new `is_least` routes pruned candidates to the incremental test and leaves other kinds on `IsLeast`. Since `branches_` will now accumulate over all tests, I will correct its comment. `Run` copies the count into a new `relabelling_branches` field before `least_` is reset, and the benchmark runner sums it and prints a "test branches" column.

The tests have to pin down exact agreement with brute force on graphs rich in automorphisms. For that I will add a generator that repeats the vertices of a small random graph and shuffles them within their blocks, check both `IsLeast` and `MayBecomeLeast` against every permutation, and mix such graphs into the least-relabelling test. A second test should imitate the search: finish rows in order, go back and rewrite earlier ones, and assert that every incremental answer equals a fresh test on the same rows.